A shred run leaves no machine-readable account of what happened. There is no per-file record of outcomes, of internal errors, or of files never begun because the run was stopped. When a signal ends the run, nothing closes such a record either. Users want a report covering all of this, for auditing.

Today shredNames builds Workers, starts them, waits, joins, clears progress, and if a signal ended the wait it calls dieBy straight away. Nothing outside the console output learns which files finished, failed, or were never started. The setting probably already carries an optional report object and an endReport callback. I hand the report to the workers before start so each shredOne can record its file. Internal errors need recording too. After join, when the state is final, I pass work.notBegun() to the report. When a signal interrupted the run, I call endReport with that signal before dieBy, because dieBy probably does not return and the report would otherwise stay unfinished.

Both the report and endReport are optional, so each is guarded, and runs without a report behave as before. I still need to check that setReport exists on Workers and is called before start, since workers read report_ from their threads. A test should pin down three things. Files stopped before starting appear as not begun. A signal-terminated run still finalises its report. A run with no report matches the old output.